The restore always puts back every file in the backup. Someone who lost or damaged one database file has to overwrite the whole ICQ folder to get it back. The command-line restore should take an `--only` pattern and restore just the matching entries, with the same checks as a full restore, leaving the other files alone. The pattern should allow wildcards, ignore letter case, and accept either slash. The progress gauge should still run to full, and a pattern that matches nothing should be refused before anything is written. Separately, stopping a restore mid-file currently leaves a half-decoded temporary file in the data folder. That should not happen.

Today `RestoreFiles` reads the count from the list header and builds a `Restorer` with it. `Restorer::Entry` gets each entry's running `number`, checks the line for faults, and decodes the compressed file into a temporary with `PackFile`. It then hands `number` to `Place`, and the gauge is worked out from that same number through `GaugeAt(number)`. Success is declared when `number` reaches the header count. Nothing lets a caller narrow the set of entries, so the only way to get one file back is to restore all of them.

I will pass an `only` string from `RestoreClick` through `RestoreFiles` into `Restorer`. In `Entry`, the match test goes after the fault switch, not before it. That way an unreadable line still stops the restore whether or not it would have matched, and the pattern cannot be used to skip past a damaged list. A non-matching entry returns true and is left untouched. For matching entries I keep a separate counter, `taken_`. The number the gauge and `Place` use becomes that counter rather than the list number. Otherwise restoring two entries out of a hundred would leave the gauge near zero.

The gauge also needs the right denominator, so the `count` the `Restorer` receives has to be the number of matching entries. The header count will not do. I considered scaling against the header count, but the gauge would then stop short of full. The cleaner approach is a pre-pass over the list that counts entries which read cleanly and match. Lines with faults are not counted; the main pass still stops at them. If the pre-pass finds zero matches, the restore reports "No file in the backup matches" with the pattern and fails before the restore starts writing. At the end, an empty `only` keeps the old test of `number` against the count. A pattern compares `Taken()` against the matching total instead. The incomplete-list report still quotes `number` and the header count.

The matching rule belongs in the public header so it can be tested directly. Both sides are upper-cased and "/" becomes "\". If the pattern contains a separator it is matched against the folder part joined with the name. If not, it is matched against the name alone, so "newdb" by itself matches only an entry named newdb, not the files in that folder. An entry with an empty folder part is matched by its name. The wildcard work goes to `lz::WildcardMatch`.

The stop problem sits in the same function. When a stop request lands while `PackFile` is decoding, an `EInOutError` with `kOperationAborted` comes out and the temporary stays on disk. I will catch that around `PackFile` and delete the temporary only for the abort code, then rethrow. Other I/O errors keep their existing handling unchanged. Backup gets similar stop handling elsewhere. I also notice the comment describing `CompleteOldest` sits above `GaugeAt`, so I will move it back where it belongs.

Tests should cover the following:
- A restore with a pattern matching one of three entries. It should succeed with the normal success lines and a gauge history of exactly 0 then 100. The matched file is replaced, the other two keep their old contents, and no temporary files remain.
- Direct cases for the matching rule. These cover case-insensitive name matching, a bare folder name not matching, forward-slash paths, full-path matches, and a full path that names the wrong folder.
- A stop requested while the second entry is being decoded. The first file should be in place, the second unchanged, the third absent, no icq.tmp or icq1.tmp left, and the error code should be operation-aborted.